Today `SET LANGUAGE` against the embedded database is accepted and silently ignored, so the connection keeps its old date order, first weekday and day/month names. A script that switches to Spanish still reads '13/12/2026' wrongly and gets English names. `SET LANGUAGE` should take effect for the connection, covering the languages the suite's logins use (us_english/English and Español/Spanish). An unknown language should fail with a clear error instead of doing nothing.

Right now the rewriter lists LANGUAGE among the SET options it treats as no-ops, next to NOCOUNT, ANSI_NULLS and XACT_ABORT. So `SET LANGUAGE` becomes an ignored statement and the session's date settings never change. DATEFORMAT and DATEFIRST already have their own statement kinds, with the value carried in the rewrite result, and the backend applies them to the session. I want LANGUAGE to work the same way. I'll take it out of the ignored set and add a branch next to DATEFIRST's that returns a new Language kind with the name filled in. The name can be written bare, bracketed or quoted. For a closed string token I strip the quotes. Otherwise I go through `bareName`, which probably handles the brackets. An unclosed string falls back to `bareName` as well. If there is no value token at all, the name stays empty, and the backend should then reject it as unknown.

The enum and the Rewritten struct need the new kind and a `language` field. The backend maps the name, case-insensitively, to a date order: English goes to MDY, Spanish to DMY. Anything else gets an IncorrectSyntax error that names the two languages it knows. The backend must also leave its cached column types alone for this kind, the same as it does for DATEFIRST. A test should cover the bare, bracketed and quoted forms, the effect on date parsing, DATENAME and DATEPART, the error text for an unknown name, and that a fresh connection goes back to its own defaults.